The available-task list asks the server for the member's default account far too often. Whenever no default account is known, every periodic refresh and every pull first asks for it again. When that request fails, each refresh raises another "网络繁忙 / 请重新操作" alert and skips the reload. When the server simply has no default account, it is asked on every tick.

The list should ask once as it opens. Timed refreshes should reload with whatever that gave, with no alerts of their own. Only a member's pull should ask again, and only after a failed request.

Today RE_data checks the network, then checks hasDefaultAccount. If no account is known, it calls askDefault and reloads only when that answers. Both the timer and the header's pull go through RE_data, so getDefault runs on every tick until an account appears. askDefault's failure path has already shown its alert, so each failed tick adds one and sends no reload. The list stalls and alerts pile up. A server that answers but names no account is asked again forever. The fix is not to drop askDefault from refreshes altogether: after a failed getDefault, the member still needs a way to recover the account.

So RE_data becomes a plain reload after the network check, with accountId left out when none is known. askDefault records in a flag, m_defaultFailed, whether its last attempt failed. The reply handler clears the flag and the failure handler sets it, so self must be captured there too. A new pullReload goes to RE_data when the flag is clear or an account is known. Otherwise it checks the network, calls askDefault, and reloads only when that answers. The header callback calls pullReload instead of RE_data, and the header declares both the flag and the method. An empty answer clears the flag, so a list with no default account is never asked again, not even by a pull. That seems right, since the server has stated its answer.

Tests should cover three opening outcomes: an answer with no account, a dropped request, and a 500 page. In each, getDefault is sent once at open, ticks send no further getDefault and raise no alert, and every reload lacks accountId. After a failure, a pull that fails again gives exactly one alert and no reload. A pull that succeeds sends a reload carrying accountId, and later ticks and pulls do not ask again.